When --size, --title, --transitions, --force or --port is given without --web or --serve, the error comes from a hand-written check in the web validation, not from the shared option rules. Its wording differs from the rest; the --size message omits --web. Misuse should report the standard "does not go with … ; it goes with …" message, listing every mode the option belongs to.

Today CheckWebCombination starts with a branch for the case where neither options.web nor options.serve is set. It walks a small table of web-only options (sizeGiven, title, transitions, force) and returns "goes with --web DIR (or --render)", then a separate "--port goes with --serve DIR" message. This duplicates what the general option table already knows about where each option belongs, and the two sources drift: the table's message for --size, for example, lists only --render, --render-all and --render-frames.

I want the option table to be the single authority, so outside web and serve mode this function simply returns empty and a short comment says so. That means the table entries for --size, --title, --transitions, --force and --port probably need --web or --serve among their allowed modes, which still needs a check in the other file. The grammar test expecting "it goes with --render, --render-all, --render-frames or --web" for a bare --size pins this down; similar cases for --title and --port would be worth adding. The web-and-serve checks below the early return stay as they are.